The fault-injecting file system can only fail a write the way a full disk does: it stores the first half and reports ENOSPC. Tests also need a write that fails as a plain I/O error, storing nothing and reporting EIO. That way recovery and commit handling can be checked against both kinds of failure. Existing tests must keep the partial-write behaviour by default.

Today, when `fs_.pass(PointKind::Write)` returns `Outcome::Fail`, the wrapper file always writes `n / 2` bytes to `base_` and then throws through `throwFileError` with "geschrieben" and ENOSPC. That models a disk filling up partway through. A disk that rejects the write outright never shows up in tests, and code that only copes with a torn tail may behave differently when nothing lands. I want `failAt` to choose between the two.

I add a defaulted parameter to `failAt` so every current caller keeps the half-write. `failAt` stores the flag next to `failSticky_`, and `reset()` puts it back to true, though a later `failAt` from another test would not inherit the no-write mode anyway, since `failAt` sets the flag on every call. In the Fail branch, the half-write happens only when partial failure is chosen, and the errno follows: ENOSPC for a partial write, EIO when nothing is stored. The flag only matters for write points. A failing sync does not go through this branch, and the crash branch stays as it is. The header comment and declaration need the matching wording. A test should set partial failure off at a file write and check that the file keeps its earlier contents byte for byte, that the error carries EIO, and that sticky mode works with it.